After a failed Fast or Extended test, the window's report stops at the verdict and says nothing about why the run failed or what to do about it. The headless runner does give that diagnosis. The window should end a failed run's report with the same cause and fix, so users don't have to rerun it headless. Nothing should change after a pass.

Right now cmdStart_Click calls session_.Start with Fast or Extended, depending on optTestSetup[1], and throws away the result. Then it drops a lost port and closes if it was asked to. The run record already exists, so I'll keep it and pass it to Diagnose from the tests' diagnosis module, which the headless runner probably uses too. The port's identity comes from ports_.Identity on the current port. That identity likely matters for causes like an unplugged port. If the run returns no record, or the diagnosis list is empty (as after a pass), nothing is added.

DiagnosisText uses bare "\n". The report uses "\r\n", so I'll convert it through QString before passing it to ReportStatus. I'll also prefix a newline so the diagnosis sits apart from the verdict. This has to happen before DropLostPort. Otherwise the identity of a port unplugged mid-run would already be gone, although I still need to check what Identity returns for a lost port.

The window tests should pin down that a pass report still ends with " Test complete, all phases passed". Each failing sim (std-rates, rate=7500, dead, unplug) should get a "Diagnosis" block naming its likely cause.